The wired receiver abandons a frame in progress whenever a caller reports that a read brought nothing. It does not check how long the line has actually been quiet. The serial line only reports quiet after waiting long enough, but the app's wired path reports it after any empty read. There, a frame whose bytes arrive a few milliseconds apart across separate reads can be given up halfway. A frame should only be abandoned once the line has truly been silent for the agreed quiet time, the same for every caller. The tests should prove this.

Right now `lineQuiet(ack_awaited)` runs `hunt(ack_awaited, true)` with no conditions, so the receiver trusts whoever calls it. `SerialLine::wait` keeps its own 100 ms constant and only calls `lineQuiet` after `poll` has timed out that long with a frame in progress. `wired_bytes_arrived` calls `lineQuiet` whenever `n` is zero. That can happen between two reads of a single frame, which at 2400 baud has bytes about 4.6 ms apart. So the meaning of "quiet" depends on the caller, and one caller gets it wrong.

I'll move the judgement into the receiver. `bytesArrived` will take a monotonic `now_ms` and record when bytes last came in. The replacement for `lineQuiet` also takes `now_ms`. It does nothing while nothing is held or while fewer than the quiet threshold's milliseconds have passed since the last bytes. The threshold becomes a public constant on `WiredReceiver`, and `SerialLine` uses it for its poll limit instead of keeping a copy. I could have made each caller keep its own clock check, but that is exactly the duplication that went wrong. With the check in one place, callers can simply report every empty read. The boundary matters: a gap of exactly the threshold gives up the frame, and one millisecond less keeps it.

The tests need to follow the new signatures and fix this behaviour in place. The shared `receive` helper will advance a fake clock by 10 ms per block. After each block it will report an empty look 5 ms later, which shows that short gaps inside or between blocks do not break frames. It ends with an empty look a full threshold after the last bytes, so anything still held gets flushed and `frameInProgress()` comes back false. The false-start test will check that the frame survives a look at threshold minus one and is given up exactly at the threshold, yielding the reply. The later `bytesArrived` before `reset()` also needs a timestamp.